When I enter through the vocational training door in the hall, the degrees screen does not show the vocational browser. It opens at the general information menu. Users should land on the vocational menu and be able to browse higher vocational titles and their centres. The bridge button on the degree card should also be visible and usable.

Right now the TForm1 constructor builds the card, query and help parts but never the vocational part, so PanelFP exists with nothing in it. showEvent works around this. If PanelFP is not hidden, which means the vocational door asked for it, it hides the panel and calls BotInformacionClick, sending the user to the main menu. The header now declares the vocational widgets and handlers, living in their own source file. So I call CrearFP after CrearAyuda, which is before the loop that gives every QPushButton the hand cursor, so the new buttons get it too. I call ConectarFP right after Conectar. In showEvent I replace the fallback with AbrirFP.

The tests have to change along with this. The door test should expect PanelFP visible, not PanelMenu, for LabelFpS only, while LabelCuesB still opens the main menu. It should leave through menuFP3 back to the hall. The card test should expect BotFP to be visible now that TForm6 is a real dialog.